The live monitor drops real events. Two genuine punches or door events from the same terminal can match in card, second and verify text yet differ in verify code, direction or the terminal's own event number. Today the store treats them as repeats and keeps only one. Every distinct event must be stored, and a true resend must still be stored only once.

Right now the store decides whether an event is new in two ways. A punch counts as new only if RealSvr takes its row, keyed by card, date and time text. A door event is keyed in `data` by machine, time to the second, card and the verify text. Neither key holds the verify code, the in/out value or the terminal's own event number, so two different events look alike. The terminal already carries that number: the host port's raisedNumber gives "run/sequence" for FKAttend and the event's number for FP_CLOCK, and a repeat carries the same number. So in takeEvent I capture it into m_raising, and both AddFkEventRow and AddFpEventRow pass verifyMode, inOut and that number into the LiveEvent.

In the store, `data` becomes the one test of newness, with those columns in its key. RealSvr stays one attendance row per card and time, inserted with ON CONFLICT DO NOTHING. The table's unique key and columns probably need a look as well. The test should check that a different second, machine, verify code, direction or event number each gives a new row. Changing only the verify text must not, and sending the same batch twice must not double any row.